The printed-page tests do more work than they need to and are hard to read. Each PDF in the page matrix goes through pdftotext twice, once for its words and again for its page size, even though one run reports both. The check that a page image matches its layout is a set of hand-written pixel loops: one for ink in each block, another that tests every pixel against every block, another for the grid's frame and another for each cell. I want each PDF read once, and the image check to state the same expectations more plainly and with less code.

Today the matrix test calls ReadPdfWords and then ReadPdfPageSizes on the same file. Each call runs `pdftotext -bbox` and parses its output. ReadPdfPageSizes does nothing except pull the `<page width height>` tags out of the text that ReadPdfWords already reads. I'll give ReadPdfWords an optional pointer that collects each page's size. Its regex matches the page tag and the word tag as two alternatives: a page match starts a new page and records its size, and a word match goes onto the current page. I'll drop ReadPdfPageSizes. The test passes a local vector and compares `sizes.front()` with the expected A4 or Letter size, in points as before. The default of nullptr leaves other callers of ReadPdfWords untouched. The shell call can go through the shared runner instead of the private popen helper.

ExpectImageAsLaidOut now has a small `ink_in` loop for "some ink in this box". It then scans the whole image, and for every pixel runs `none_of` over the blocks' rectangles widened by two pixels. It has a separate `line` lambda for the frame, which indexes pixels by hand in two orientations. All of these count pixels in a rectangle that pass a grey threshold. I'll use a single counting helper, `testing::CountWhere(image, rect, predicate)`, with predicates for `qGray < 250` (ink) and `qGray < 160` (frame). I still need to confirm that it clips to the image, as the old `image.valid` check did. A `box` lambda turns twips into the pixel QRect, so each block, the grid and each cell are built the same way.

For "no ink outside the blocks" I won't test every pixel against every block. I'll copy the image, paint each shown block white, widened by two pixels, and require that the copy has no ink at all. The copy is converted to RGB32 so that QPainter can draw on it whatever format the page renderer produced. I also set its device pixel ratio to 1. Otherwise fillRect would take my pixel rectangles as logical coordinates and scale them. The per-block "empty block" check stays on the original image, so painting cannot hide anything from it. One cost is that a failure no longer reports the twips of the first stray pixel, only that there was ink outside. The count is enough to tell pass from fail.

The frame check keeps its meaning. Each side is a one-pixel-wide run along a grid edge, two pixels in from each corner, and it may sit one pixel off either way. Nine tenths of its pixels must be dark. The old bound was from+2 through to−2 with a threshold of (to−from−3)·9/10. A QRect of width `grid.width() − 4` spans the same pixels, because QRect's width is right−left+1. So the strictness does not change. I shift the run across its thin side, whichever side has a size of 1, so vertical and horizontal sides share one lambda.

The cell check is the same. The cell's box is shrunk by one pixel on each side, and the first cell with no ink fails with its row and column, then returns.

There is no new production behaviour to test. The point is that the matrix over paper, orientation and fill still passes and reports the same failures: the page size from the single pdftotext run, empty blocks, stray ink beyond the two-pixel margin, a broken frame and an empty cell. Any other test that uses ReadPdfPageSizes needs a look so that it moves to the sizes argument.